When a player is set up for converted copies, the conversion preset always starts out the same, whatever the player can actually play. A Walkman that plays AAC and WMA but not MP3 should be offered AAC without the user having to change it. A player that plays Vorbis but not MP3 should be offered Vorbis. MP3 should stay the choice when the player plays it or when nothing is known about it. The starting choice should follow what the player really plays.

Right now the convert dialog gets its starting rule from savedRule for the player's identity, and nothing about the player's formats goes into that. Linux already knows what many USB players play. udev tags the disk with ID_MEDIA_PLAYER, and the media-player-info profile for that model lists OutputFormats under [Media]. So I read the udev data file for the device (b plus major:minor) and take the ID_MEDIA_PLAYER value. I skip it if it is empty or contains a slash, so it cannot reach outside the profiles folder. Then I collect the semicolon-separated MIME types from that .mpi file. The mark may sit on the disk rather than on the partition, so driveOutputFormats tries the partition first and then its parent disk. For MTP devices the device's own played types fill facts.plays instead.

Choosing the preset belongs in player_rules, as a function of the MIME list. MP3 comes first when the player plays audio/mpeg or the list is empty. Otherwise Vorbis wins over AAC, and the Vorbis check covers the ogg aliases. If none of these appear, the choice falls back to MP3. Opus is never picked, because no profile names it. editConvertRule takes the played types and passes the chosen preset into savedRule as the default.

The test builds a temporary udev tree with a partition that has only a by-id link and a disk that carries the player mark. It checks that asking with both devices gives the profile's formats in order and maps them to AAC. It also pins ogg+mpeg to MP3, flac+ogg to Vorbis, and an empty list to MP3. Finally it checks that asking with the unmarked partition alone gives nothing.